The GIF decoder needs to hold up against malformed files. A frame can declare up to 65535 by 65535 pixels while carrying only a few bytes of data, and memory should follow what is actually decoded, not the declared size. Pixel indices that point past the end of a short palette, or into a frame with no palette at all, should come out as opaque black. A corrupt LZW code should end the frame at that point, keeping every pixel decoded before it and leaving the rest transparent. None of these cases should make the decode fail.

I start with what the decoder probably does now with the frame's declared dimensions. The natural approach is to size the per-frame index buffer to width times height when the image descriptor is read. That is fine for honest files, but a descriptor can claim 65535 by 65535, about four billion bytes, on a stream that decodes to four pixels. I want the frame's `indices` to grow only as the LZW decoder emits pixels. The `width` field should still report the declared 65535, and compositing should treat any pixel past the end of `indices` as never written.

That choice also settles how damaged streams behave. If `indices` holds only what was decoded, then stopping early on a bad code is just a matter of ending the frame. Pixels already emitted stay in place and everything after them stays transparent, which is 0 in the composited canvas. The other way to handle a bad code is to fail the whole decode with an `ImageFailure`. That discards pixels that are good, and for an image that has been cut short it is less useful than showing what arrived. So I return `ImageFailure::None` and keep the partial frame.

Palette lookups need a bounds check. A local palette of two entries with a minimum code size of 2 lets the stream emit index 3. There can also be no global palette and no local one. In both cases I resolve the colour to opaque black, 0xFF000000, rather than reading past the table or treating the pixel as transparent. A missing palette is then just the case where every index is out of range, so it needs no separate path.

I need to think about where the bad-code check sits in the LZW loop. The stream in the test uses 3-bit codes: clear, 1, then 6, which is the code currently being defined (the "KwKwK" case, and it must stay legal), then 2. After that the code width rises to 4 bits and code 15 arrives while the next free code is 8. The rule is that a code greater than the next free code ends the image, and a code equal to it is valid. The expected indices 1, 1, 1, 2 show that the special case still expands correctly and that the output stops right at the bad code.

The tests build these files with the existing `test::make_gif` helper and `test::put16`. For the huge-frame case I patch the descriptor width and height at offset 13 + 12 + 1 + 4: the header, a four-entry palette, the ',' and left/top. For the damaged stream I write the descriptor and sub-block by hand after dropping the trailer, because the helper probably always produces a valid LZW stream.

The tests should pin down the following. The declared width is still reported. `indices.size()` is 4 for the huge frame. Composited colours inside the decoded range are correct, and the first undecoded pixel is 0. Out-of-range indices come out as opaque black, both with a short palette and with no palette. A damaged stream yields exactly the indices decoded before the damage, and pixels after it are transparent. I should also check that the canvas compositing code copes with a frame whose `indices` is shorter than width times height.